The renderer decides whether a layer's picture is letterboxed by checking whether the layer's class name is "PlayerLayer". Any other layer that shows a movie or picture gets stretched and distorted. A layer should be able to say for itself whether its contents fill it stretched or show whole and centred with their shape kept.

Today a Layer holds a contents image. Its comment says the picture fills the layer stretched. In Renderer::drawLayer, the picture is fitted with ScaleAspectFit only when layer.className() equals "PlayerLayer". So the class name carries the behaviour. Keeping the aspect is a property of how the contents are drawn, not of which subclass drew them. Growing that string check into a list of names would only make the coupling worse. I'll give Layer a small enum, ContentsGravity, with Resize and ResizeAspect. It gets a getter and a setter, defaults to Resize, and the contents comment will describe both modes.

The renderer then keys its letterbox choice on the gravity. The player layer probably has to set ResizeAspect itself so movies keep looking as they do now; that still needs a look. Layers that never set it keep stretching. A test should check that the default is Resize and that a plain Layer set to ResizeAspect draws its image letterboxed within its bounds, not stretched.